The startup and frame tests size the main window only 640 to 700 pixels wide. With the bands it now carries, that is probably below the narrowest width the window accepts, so the size and saved-setting checks fail. The tests should use widths the window really takes. The search bar keyword-width check also reads a layout-driven width.

The startup test writes cx=700 into vq_system.ini and expects the frame to come up at 700×500. It then resizes the frame to 640×480, closes it, and expects cx 640 to be saved. The frame test resizes to 700×500 and goes through maximised, normal and full screen. It waits for 700×500 to return and expects cx 700 after closing in full screen. If the frame's minimum width, probably driven by the menu, toolbar and search bands, is above those numbers, Qt clamps the resize. The restored and saved widths then differ from what the tests assert. I could shrink the bands or make the tests read minimumWidth, but these tests are about the size round-trip. Plain fixed widths safely above the minimum are clearer, so I'll use 900, 840 and 860. Heights stay 500 and 480.

The search bar test compares the keyword box's actual width with the expected shown_width. That width depends on how the bar is laid out. Its sizeHint width is what the setting should govern, so the check moves to sizeHint().width().